The convert command has no test for DXF output mode. When the DXF option is checked and the user converts, the lettering should be written to a file the user names, with every entity on layer "0". The drawing must stay untouched: nothing inserted or erased, and the host's current layer never requested. The pending-convert state should clear afterwards. A test should lock this behaviour in.

The convert tests already cover the path where converted lettering is inserted into the host drawing, and they check the exact request sequence sent to the fake IJCAD. DXF mode is a separate branch and has no coverage. There, ticking the DXF checkbox (CheckBox1Click) and pressing the convert button (Button3Click) should offer a save name, write the entities to that file and leave the drawing alone. If the code queried the host's layer, inserted, or erased in that mode, nothing would catch it today, and no test confirms the output lands on layer "0".

I want a test that sets FormCheck::DxfOut, supplies a save answer in the temp directory, and runs a convert. The received requests should be only ReadingRequests() plus kStyleListing, which pins that no layer query goes out. The offered names should be exactly ABC.DXF. I'll then read the written file back and check that every entity is on layer "0". The top of the leading A should be 3.5 within 1e-6, so the geometry is checked and not just the fact that a file exists. Finally, the insertions list should be empty, the erasure count zero, and ConvertPending false.